Setting a new Modbus slave address on a board writes it without checking whether another device already uses that address on the line. Two boards can then end up sharing an address. "Set" should refuse in that case, naming what answered, and keep the board at its old address.

Today AddressVrDemoButtonClick confirms with the user, naming the old and new address, and then writes the new address at the old one. It does not check whether the target is already in use. Two boards on one line that share an address will collide, and I can't tell which one I'm talking to. So after confirming, I return early when the new address equals the old one. Otherwise I point the session at the new address, read the two-register firmware version block there, and switch the session back to the old address. The write itself moves into a private MoveAddress(address, old) that is called only from OnFailed. Silence is the hoped-for result, so FinalFailure returns false and no communication error is shown.

If the read gets a reply or a Modbus exception, I show an ErrorBox. When the block decodes, it names the firmware and board number. Otherwise it says "a device answers there", or gives the exception text. The probe is asynchronous, so the line may close, or the address may change, before OnFailed fires. MoveAddress therefore checks Connected() and that SlaveAddress() is still old before it writes. Tests should pin down four cases: an answer at the new address blocks the write, a refusal blocks it, a timeout leads to the write, and choosing the same address sends nothing.